The article checker misses a common learner error: dropping "the" before "same" or "first"/"last" in set phrases. Examples are "We arrived at same time" and "It is first time I came here". These should be flagged with a "the same" / "the first" suggestion. Valid text like "For first time users it is the same as before" must still pass clean.

In superlativeAndSuch, the loop walks tokens and flags missing articles. It skips a word when the previous word is in the before set, is a determiner, or is tagged PRP$ or POS. It has no handling for "same" after a preposition, or for "first"/"last time" after "is", "was" or "for", so those errors go unreported. I'll add a check at the top of the loop, ahead of the existing skip conditions, so the determiner and before filters don't swallow it. It emits a replacement of the single word with "the " plus the word. The "same" case uses the category the_same and the "first" case uses article_missing. Then it continues.

To limit false positives, the next token must be a spaced Word tagged NN but not NNP. For the first/last case I also reject it when the token after "time" is itself NN, because "for first time users" uses "first time" as a modifier. The tests should pin down both positive rows and that clean sentence.